When an INF is selected in the list, the details memo shows stray blank lines. The "supplied with Windows" notice and the file count do not come out with the single separating empty line the code means to give them. The text should be laid out tidily.

In ListView1SelectItem I build the details memo with AddMemoLines. For a spacer I pass a lone space before the "supplied with Windows" text, and "\n" before the file count. AddMemoLines probably splits its argument on newlines and adds each piece as a line. If so, "\n" gives two empty lines, not the single empty line the comment asks for. The lone-space call is for one line only and needs no splitting either.

The fix is to use a single-line helper, AddMemoLine, for the two spacers. I keep AddMemoLines for the translated messages, which may hold several lines. I still need to check that AddMemoLine exists and appends exactly one memo line, and that AddMemoLines really splits in this way. I should also look for any other "\n" spacers. A test should select an INF with no packaged files and one with files. It should check that exactly one empty line comes before the "files to be packaged" line, with the count being zero when there are no names and names.size() + 1 otherwise.